Saving a preset from the "save as" dialog under a name that already belongs to a user preset silently replaces that preset. The dialog should first ask whether to replace it, so that a user does not lose a preset by accident. The answer should offer three choices: replace the preset, go back and change the name, or cancel the save.

Today Engine::savePreset turns the typed name into the stored name. It drops everything up to and including userPrefix if the name contains it, then trims and legalises the rest with createLegalFileName, and then it writes. The editor's doSaveFromDialog passes the trimmed input straight through, so it never learns which file will be written. To ask before overwriting, the editor has to work out the same stored name and check whether presetFileFor of the user-prefixed name exists. I am moving that cleanup into a static helper on ProcessorInterface that savePreset also calls. That way the existence check and the actual save cannot drift apart. An empty result means there is nothing to check.

I am reusing the existing confirm_change_preset panel and not building a new dialog. I will swap its title and text, and keep the original texts so the unsaved-changes question still reads the same afterwards. For that, setText has to become usable from the editor. answerUnsavedChanges needs an overwrite mode. Yes retries the save with a one-shot "agreed" flag. No refocuses the name field. Cancel closes the save dialog. A test should cover:
- each of the three answers, including that the file stays untouched on no and cancel;
- that a new name saves without asking;
- that the unsaved-changes text comes back afterwards.